The app never reads its own string table: every lookup of one of its own strings reports that nothing was found. As a result the window title, the app name and the error box caption come back empty instead of showing the title the build writes into the program. The shell's string IDs should also be the same ones the resource script uses, so the code and the resources agree on every entry.

Right now CLumbrexApp::ReadOwnString ignores its arguments and returns false. LoadOwnString is built on it, so every caller that asks for the app title gets nothing back. That includes Fail's message box caption, SetAppName in InitInstance and the wxFrame title in OpenMainWindow. The settings code separately keeps its own constexpr copies of the numeric IDs (kIdsAppTitle and the rest), and those can drift from whatever the resource compiler uses.

My plan is to have ReadOwnString load from the program's own resources through a platform accessor. It returns true only when the load yields at least one character, which matches the header's stated rule that an entry counts when the table holds it with at least one character. An empty or missing entry therefore still falls through to whatever default LoadOwnString applies. For the IDs, I'll drop the hand-written constants and include the shared ID header, so the code uses AFX_IDS_APP_TITLE, IDS_WINDOW_SIZE and the others. Keeping a parallel numbering would invite mismatches. The accessor and its new header belong in the platform layer, and I still need to confirm that the ID header defines every name the settings code uses.

Every use of the old names has to move: the settings loader, the archive password reader, the app's title lookups in Fail, InitInstance and OpenMainWindow, and the tests' ShellTable and case table. Those tests should still pin down defaults, missing entries and the flag parsing under the new names. A further test worth adding checks that ReadOwnString gives back the built title and false for an absent ID.